The store list cannot be narrowed by login state. With many stores, finding the ones that are failing, offline or paused means scrolling the whole list and reading the state column row by row. The state filter combo box (组合框_状态筛选) should work: 全部 shows every store; 正常 shows the stores being read; 异常 shows the failing or offline ones; 已暂停 shows the paused ones. Each store should fall into exactly one of the last three groups. When a store's state changes, it should join or leave the shown rows at once. Actions on a shown row must still act on the right store.

Today StoreTableModel holds each row as an array of GBK strings plus a state tooltip per row. The store's condition only survives as display text: Show turns s.state.condition into a cell through StoreConditionText and discards the enum. Show either rebuilds everything, when the list of stores differs, or walks the rows and emits dataChanged for any row whose cells or tip differ. Clear and AppendRow keep rows_ and stateTips_ in step.

A filter could match on the state column's text, but that means comparing GBK strings against whatever StoreConditionText happens to produce. I would rather keep the real StoreCondition beside each row in a conditions_ vector. It has to stay in step with rows_ and stateTips_ everywhere: cleared in Clear, set to Waiting in AppendRow for rows built cell by cell, filled in Show, and moved in on the reset path. On the in-place path, a changed condition must also count as a change. Then dataChanged fires and the proxy re-evaluates the row even if the text and tip were identical. Condition(row) returns Waiting for an out-of-range row, the same way the other accessors guard their bounds.

The grouping goes in a free function, StoreStateFilterAccepts, so it can be tested without Qt. All accepts everything. Abnormal is Failing or Offline. Paused is Paused. Normal reuses IsWatched, which probably means waiting, read well or slowed down. I still need to confirm that IsWatched excludes Failing, Offline and Paused, so that the three groups really partition every condition. I add a trailing return true after the switch so a compiler that does not see exhaustiveness is satisfied.

For the view I use a QSortFilterProxyModel subclass, StoreListProxy, rather than hiding rows in the table view. The order list is moving to a proxy as well, and hidden rows would leave selection and row numbers tied to the view. The proxy holds a reference to the StoreTableModel so that filterAcceptsRow can read Condition directly. It turns on setDynamicSortFilter so that dataChanged re-filters at once. SetStateFilter does nothing if the filter is unchanged; otherwise it calls invalidateRowsFilter. The proxy never sorts, so the book's order is kept. Every action on a shown row has to go through mapping: SourceRow returns -1 when there is no such shown row, and ShownRow returns -1 when the store is filtered out. TrackCurrentRow and the store actions in the window take source rows, so each caller there needs a look. The window also has to set the proxy on the view, fill the combo box with the four choices in enum order, and restore selection through ShownRow.

Edge cases follow from this. A selected store can disappear because its state changed, so ShownRow returning -1 must leave no current row rather than pointing at a neighbour. A reset in Show with a filter active must not leave stale mappings, and the dynamic filter should handle that. Rows appended cell by cell count as Waiting, so they show under Normal until the next Show.

Tests should check that each StoreCondition is accepted by All and by exactly one of Normal, Abnormal and Paused. They should check that the proxy shows only matching rows, and that a Show which only changes a store's condition moves that row into or out of the shown set. SourceRow and ShownRow should round-trip, and return -1 for out-of-range rows and for filtered-out rows. Clear followed by AppendRow should report Waiting.